A display that subscribes to the MQTT feed takes in every publisher session it sees under its prefix. That includes retained values left by earlier runs and, with a wildcard prefix, other runs as well. A late joiner can show a stale burst from a finished run, or mix lines from two runs. A leftover "offline" or "lost" status from an old run can also set the publisher status shown. The display should follow exactly one session, the newest live one, and ignore lines, bursts and status changes from the others. This keeps the standings shown equal to those of the current run.

Today the channel checks only that a line or burst carries a well-formed sequence. It passes everything that parses to the sequencer and delivers it, whichever instance the sequence names. The status handler ignores the sequence entirely. It takes the payload and the retained flag, updates the online and lost flags, and emits closed on a live "offline". So two sessions under one prefix interleave freely. Only the sequencer's ordering stands between them, and that ordering means nothing across instances.

The cause is that nothing in the channel tracks which publisher session it is following. The instance part of the sequence already identifies the session. I pull that decision into a SessionFollower member. It is told about each status (instance, online or not) and asked whether a line's or burst's instance is accepted. It picks the newest live session and otherwise the newest one seen, which is why session ids carry a start time. I keep this out of the sequencer, because the sequencer counts gaps within one stream and shouldn't know about rivals.

Status now has to be parsed for its sequence, so handleStatus takes the whole message. A status with an unparseable sequence counts as malformed, the same as a bad payload. Every valid status is noted with the follower, even from sessions I won't follow. Only the followed session's status may change the shown online or lost state or close the feed. The existing rule stays as it was: only a non-retained "offline" closes. Messages rejected by the follower are simply skipped and not counted as drops, because they are not losses of the followed feed. I also reorder the subscription so status is requested first. That probably lets the retained statuses reach the follower before the retained bursts, so the choice is made before content arrives.

The edge cases sit in the follower. Leftover ended runs plus one live run should settle on the live one. If every run has ended, the follower should settle on the newest. A newer session appearing should take over. The followed session going offline should stay followed, so its close still comes through. An older live session should beat a newer ended one. With no status at all, the newest message's session should win. Elsewhere, the publisher has to build its instance with the session-id helper, and its prefix change should update the will and resubscribe on the same connection rather than reconnect.

Tests should pin down the follower's choice for each of those event sequences, and that sessionStart of an id without a dash is 0. The channel test has to use real session ids now. An end-to-end run should show that a late wildcard display that joins after an earlier run matches the current publisher's standings. It should also show that the publisher connected once and left nothing under its old prefix.